The backlog's settings (its layer name, whether pages are written, whether fonts are included, whether it may be opened, which layers it hides, and its indicator icons) sit as loose protected fields on the engine. So do the handlers kept for pushed keys, the mode blocks and the directory-change block. Boot resets each one by hand, the save code lists each one, and the tests can only reach them through `using` declarations in a test subclass. I want each group kept together, reset in one step and reachable from outside the engine. Nothing should change in behaviour or in what a saved game stores.

Today the engine holds six backlog fields: m_backlogLayer (default "backlog"), m_backlogWrite (true), m_backlogIncludeFont (true), m_backlogAllowed (false), m_backlogHide and m_backlogIcons. Beside them are m_pushEvents, the m_eventBlocks array and m_dirchgBlock. Boot assigns the defaults field by field and clears the event blocks in a loop. VisitStateFields names every field. The test subclass pulls them into its public interface with a row of `using CTavmere::...` lines. Every new setting means touching all of these places, and a field left out of Boot would quietly carry over across a reboot.

I'll gather the backlog state into one settings struct and the handlers into another. Each struct gets a Reset that restores exactly the defaults Boot sets today. The engine exposes both through public accessors that return mutable references. A const getter per field would be tidier in theory, but it doesn't fit the callers. The save visitor needs references to write into on load. The message tests assign `write` directly, and the backlog test plants an entry in `icons["other"]` before a frame runs. Both the save visitor and those tests need mutable access. The existing IsBacklogWritten and IsBacklogFontIncluded stay, now reading from the struct, and GetEventBlock returns the matching entry from the handlers' mode array.

The tag handlers TagBacklog, TagBackloglayer, TagWritebacklog, TagLyevent, TagSeton and TagDelon leave the class declaration. Wherever they end up still needs a look, but they will only reach the state through the new accessors. MakeBacklogMessageLayer is one of the helpers they call. It moves from protected to public so code outside the class can still create the backlog layer when the stage has none, and the current layer stays current. m_backlogRequest is a runtime request rather than a setting, so it stays where it is, and the test subclass keeps its `using` for it while the others go.

The save format must not move. The FIELD_BACKLOG_* ids, FIELD_PUSH_EVENTS, FIELD_EVENT_BLOCKS + i over EVENT_BLOCK_COUNT, and FIELD_DIRCHG_BLOCK all stay, and only the expressions they bind to change. Older saves should then load into the new structs unchanged. The two Resets deserve care. If either one misses the non-empty defaults ("backlog", write and includeFont on) or leaves a mode block half-cleared, behaviour after Boot shifts.

In this test file the change is mechanical. Each `Engine().m_backlogX` becomes an access through the settings accessor, and the Shown() helper looks up its message layer by the settings' `layer`. The assertions themselves stay as they are. Writing follows the flag rules, an empty includefont on "backlog" reads as on, and `allow=0` without `layer=` turns off only the default indicator while keeping its layer name, other layers' icons and the hide list. "messagelayer" creates the named layer and leaves the current one current. A restored game keeps allowed, write off, includeFont off, the "column" layer, the {"bg"} hide set and the icon layer. The event tests assert the pushed-key handlers in the same way through the handlers accessor.

What the tests need to pin down is that the regrouping preserved everything. Defaults after Boot, a save/load round trip of both groups, and the icon edge cases should all come out identical. Because the assertions keep their values and messages, a passing suite shows that the move kept behaviour and the save layout intact.